Every tune file repeats the same setup boilerplate. Each drum sample is added with an explicit drums::kRate argument. Channel panning is set by declaring a local array and looping over it, followed by a call to master_volume(64). Any line that should ring freely is configured by hand: vibrato turned off, rests not cut, and sometimes a wider step. The repetition makes tunes noisy to read and easy to get subtly wrong when copied. I want the mountain tune, and its siblings, to express this setup briefly, with no change to how they sound.

Today mountain_tune adds kick, snare, tom, timpani and crash through song.add with drums::kRate as a third argument. It builds a pans array sized kChannels, calls song.pan for each channel in a loop, and then calls song.master_volume(64). The bells Line is built with channel kBells, the bell instrument, 5 and 26. Its step is then set to 16, vibrato_after to 0 and cut_rests to false. The title, swan, castle, about and water tunes carry the same pattern. The duplication exists because no helpers cover these common cases.

I am making the shared setup helpers part of the song API and a presets header. Three of them matter here. First, song.add picks up the drum rate itself, probably through an overload or a default for drum samples; that needs a look to make sure it resolves to drums::kRate and not the tone rate. Second, song.pans takes an initializer list of values. Third, ringing(channel, instrument, octave, volume, optional step) returns a Line with vibrato off and rests uncut. I prefer a factory function over copying a template Line, because each tune uses a different channel, instrument and volume. The bells call passes 16 as the step. Other tunes omit the step, so the default must match Line's own default step, or the arp and roll lines would change. In the title tune the arp had step 2, and its new call passes no step, so that difference needs checking.

I am dropping the explicit master_volume(64) call, so pans or the song's default must still set 64. The pans list length should be checked against kChannels. A test should render each tune before and after the change and compare the module bytes. It should also cover a pans list whose length differs from the channel count.